The delay list has two separate hand-written loops that copy something from every delay point while holding the list's mutex: one gathers the point pointers and one gathers each point's offsets for saving. Both have to avoid allocating while the audio thread might be waiting on that mutex, and each does this differently and awkwardly. I want a single, clearly correct way to take a snapshot of all points in list order. The list should also get the pitch shifter's latency straight from the pitch shifter, so the delay point no longer needs a forwarding helper for it.

Today `getPoints` starts with a count of zero, reserves nothing, takes the lock, reads `points.size()`, and then retries if the capacity is too small. So for any non-empty list, the first pass always fails and the mutex is taken at least twice. `toFlat` does the same job in its own way. It locks once to read the size, reserves that size plus 4 outside the lock, locks again, retries if the list grew past the capacity, and then copies `getOffsets()` from each point. The idea is the same in both: reserve outside the lock, then only `push_back` within capacity while holding it, so nothing allocates while the audio thread could be blocked. But the same logic is written twice and easy to get wrong.

I'll write one private member template, `collectPoints`. It takes a callable that is applied to each point in list order. The element type is deduced from what that callable returns: `DelayLine*` for `getPoints` and `Offsets` for `toFlat`. Each pass reserves for `getNumDelayLines()` before locking, which probably takes the mutex on its own; that needs a look. It then locks and retries if `points.size()` has grown past the capacity in the meantime. A shrinking list just fits. When the capacity is already enough, the reserve does nothing. I prefer this to keeping the +4 slack from `toFlat`. The retry already covers growth, and the common case now finishes in one locked pass instead of two. Because the template is only used in this file, it can be declared in the header and defined here. The callables must not allocate: taking an address is fine, and `getOffsets` presumably returns a plain value, which should be checked.

For the latency, `prepare` will call `PitchShifter::getLatencySamplesAt` directly, and `DelayLine::getPitchLatencySamples` goes away. That means this file needs to include `PitchShifter.h`, and it also needs `<type_traits>` and `<utility>` for `std::decay_t` and `std::declval`. Callers of the removed helper elsewhere must be updated as well.

Tests should check that `getPoints` returns every point in list order, both for an empty list and after adds and removals. They should check that a saved list round-trips with each point's offsets in the same order. Adding points from another thread while saving should still give a consistent snapshot. The reported pitch latency after preparing should equal the pitch shifter's value at that sample rate.